Practice mode can start part-way into a stage's script, but it cannot choose which stage to practise on. Players and the tools that share the rules options (the game, kestrova-sim and the autopilot) need a way to pick the stage number as well.

The shared rules options today are --rules, --difficulty and --practice. IsRulesOption recognises them and ApplyRulesOption fills in GameRules, reporting an error string for a bad value. kRulesUsage is the help text all three front ends print. Practice starts at a time offset or at 'carrier', but always on one stage. So the natural fix is a fourth shared option, --stage N, handled by the same pair of functions. That way the game, kestrova-sim and the autopilot all pick it up at once, instead of each parsing it separately.

For N larger than the number of stages, I plan to clamp to the last stage rather than reject it, and the usage line says so. Zero, negative or non-numeric values should fail with a reason. GameRules probably needs a stage field, and the practice setup needs to read it. Tests should cover that IsRulesOption accepts "stage", that an in-range N and an over-large N map correctly, and that a malformed N gives an error.